Two things go wrong when a download finishes. If the user answers a "file exists" question with a remember-for-all choice, saving that answer also throws away other settings the window changed during the download, such as the column layout. Separately, a finished download's progress should read as complete before the final state change is reported. A stopped or failed one should show its last real figures, not stale ones.

In `PrepareDestination`, a remembered answer (`kFileExistsNewNameAll` through `kFileExistsSkipAll`) is stored by copying `*m_settings`, setting `m_overwrite` and calling `SetAppSettings`. But `m_settings` is this download's snapshot from when its step started. Publishing the whole copy reverts anything another thread changed since then. The settings header now offers `UpdateAppSettings`, which applies a change to the current settings under their lock. I'll touch only `m_overwrite` through it and keep refreshing `m_settings` afterwards. The test should have the prompt change `m_columns` while answering "skip all". It then checks that both the remembered answer and the new column value survive.

For progress, `Run` waits for cover work and the media info update and then reports the outcome, but it never settles the figures. I'll add a step right after those waits. On success, when the task has progress, it sets it to `m_progressLength` of `m_progressLength`, keeping `m_progressType`. A task with no progress at all stays as it is. On failure or stop, it calls `AggregateProgress` with `m_maxSubstreamsPerDownload`, but only while the sub-state is still downloading. That way the last substream figures are folded in before observers hear `OnStateChanged`. A test could probably check that a completed task's progress equals its length.